The adjusted-variance setting used by the post-regression pages is a bare integer. Its meaning (2 White, 3 Newey-West equal weights, up to 6 Parzen) lives only in a comment and in scattered range checks. The setting should carry its meaning in its type. The result tables test should name the Newey-West equal-weights choice and not use the number 3.

Right now `adjusted_variance_kind` in `Globals` is an `int`. The report code checks it against the raw bounds 2 and 6. The Phillips-Hansen estimator stores `window + 2`, and `start_estimate` resets it to 0. Every reader has to know that encoding. The header text and the note text also keep their own index tables (offset by 2 and by 3). I am changing the field to a `variance::Choice`, defined next to the other menu codes in the menu options header. The users then ask named questions: whether it is adjusted, whether a truncation lag applies, and which words to print. The Phillips-Hansen window goes through a mapping function instead of arithmetic.

In this test file the change is small. I include the menu options header and set `variance::kNeweyWestEqual` where the test used 3. The expected header output must stay exactly as it was, with the equal-weights words and the truncation lag of 2. That proves the enum keeps the same text and spacing. The workspace header only forward-declares the enum. So any test that assigns a named choice has to include the full definition.